The benchmark's wait loops ignore whether they actually finished. If opening a photo, showing a RAW file's embedded preview, or developing the RAW never completes within the timeout, the run carries on without a word. It then reports medians that may include stalled or half-loaded cases. Timeouts should be reported on stderr, naming the file and the stage that stalled, so that misleading numbers can be spotted.

Right now every QTest::qWaitFor call in this benchmark throws away its boolean result. The openAndWait lambda waits up to 60000 ms for the loader's Pending() list to empty, view.TheFileName to match, and photo.ImageIsLoadedAndUpdated. It then repaints regardless. The RAW loop has two more waits: one for the preview (TheFileName == raw and HasImage()) and one for full development. If any of these expire, the timing still gets recorded. For the preview wait, the sample is kept whenever the bitmap is at least 1000 wide, even if the file never actually became current. Nothing tells whoever reads the output that a number came from a stall.

I'll check each qWaitFor's return value and, on false, print a short message to stderr using qPrintable of the file name. Each of the three stages gets its own wording so the log shows where it hung. I'm deliberately not aborting or dropping samples: the benchmark should still run to completion, and stderr keeps the warnings out of the printf result lines on stdout. Control flow after a timeout stays as it is, so repaint and the width check still happen. The warning is only a flag for a human to distrust that run. This means cstdio (or an equivalent) must already be available; the existing std::printf suggests it probably is. Nothing else needs to change.